Message box keyboard shortcuts read button labels differently from the rest of the windowing layer. The message box takes whatever follows the first '&' as the access key, so a label holding a literal "&&" answers to the '&' key instead of its real underlined letter. Menus, DrawTextA and the accessibility names each have their own '&' rules, and the id of the message text control is defined twice. Every part should read '&' prefixes the same way, so the underlined letter, the key that works and what a screen reader announces all agree.

Today MnemonicButton runs strchr for the first '&' in each button label, then compares the following character, lowercased, with the typed character, as long as the typed character is below 0x80. That does not skip "&&", which stands for a literal ampersand. So a label such as "Save && &Quit" answers to '&' and never to 'q'. MenuItem::Mnemonic already skips "&&" in its own loop. DrawTextA has its own ApplyPrefixes, and the accessibility code has WithoutPrefixes. Four copies of one rule have drifted apart.

Rather than patch the strchr loop with another local "&&" check, I am moving the rule into one shared prefixed_text unit. AccessKeyOf gives the access key of a label and ReadPrefixes gives the shown text plus the underlined positions. MnemonicButton, MenuItem::Mnemonic, DrawTextA and LabelBefore/NameOf all call into it, so the underline that is drawn and the key that works cannot disagree. In MnemonicButton I lowercase the typed character once before the loop. AccessKeyOf probably returns the key already lowercased, as the old menu code did, but I need to confirm that. The character < 0x80 guard stays, and a label with no key gives 0, which never matches. I am also moving the message text control id into message_box.h as kMessageBoxTextId, so the box and the accessibility code share one definition instead of two copies that happen to match. With strchr gone, cstring is no longer needed here.

Tests should cover several cases. For "Save && &Quit", 'q' and 'Q' must pick the button and '&' must not. A label ending in a lone '&' must match nothing, and characters at or above 0x80 must be ignored. The message text control must still be found by its id. DrawTextA underlining and menu mnemonics must behave as before for ordinary labels.